The phone's DoNotDisturb setting has no effect on real SIP traffic. A user who turns on Do Not Disturb still has incoming INVITEs handled as if it were off. With DND on, an incoming call should be turned away with 480 Temporarily Unavailable, and the activity log should say the call from that caller was rejected because DND is on. This matters because users rely on the setting to silence calls. It should also be covered by the SIPp interop suite, so it does not quietly break again.

At start-up, MainWindow::StartSip adds the two line registrations, sets the observer and starts the SIP engine. It never reads Settings/DoNotDisturb. So whatever the engine does with DND, it never hears about the stored preference. The fix on the application side is small: read the value with GetSettingBool, defaulting to false, and pass it to the engine through SetDoNotDisturb before StartEngine. That way the engine already knows about DND when the first INVITE arrives. The engine's own handling of the flag, meaning a 480 reply and a log line naming the caller, still needs a check against what the test expects. The comment on StartSip should also say that it now reads DoNotDisturb.

For the interop test, the SippInterop fixture builds PhoneUnderTest in SetUp from one hard-coded settings list holding only the SIP port. I could copy SetUp into a second fixture, but that would duplicate the port and wait logic. Instead I'll move the settings into a virtual Settings() method that keeps today's port-only default. A subclass, SippDoNotDisturbInterop, overrides it to add the Settings/DoNotDisturb row. The existing tests keep their behaviour, and the DND case gets its own fixture and phone instance, so the flag can't leak into the other scenarios. FreeUdpPort is still called inside the override, so each phone gets a fresh port.

The test should pin down two things. First, a SIPp INVITE scenario expecting 480 must exit with 0. Second, the activity log must contain "DND is on - reject incoming call from: <sip:sipp@127.0.0.1:", and the full log should be printed on failure. I match only up to the colon because the SIPp source port varies. I'll also add a line to the header comment listing this behaviour.